Discovery finds hands and describes where each one sits: protocol, port, slave id and rates. But a C host still has to open that link by hand, through a protocol-specific init, to talk to one of them. We want a public entry point that opens a handle straight from a detected-device record for Modbus, protobuf, CAN and CAN FD (Halvex or ZQWL). Rates left at zero should get sensible defaults. A NULL record should be rejected. The CAN FD host test should exercise this path against the simulated Halvex adapter.

Today the CAN FD host test reaches the Halvex adapter through shim_open_halvex_sim_canfd. That call both attaches the simulated adapter and opens channel 0 in CAN FD mode, with 1 Mbit/s and 5 Mbit/s passed in and an err buffer. After that, init_device_handler(PROTOCOL_CAN_FD, 1) works against the already-open link. So the library's own open path for Halvex is never driven from a record, and neither is the way the rates are chosen.

I'll add CDetectedDevice and init_from_detected to the public header. The function routes on protocol and port name: "halvex" or "halvex:N" goes to the Halvex adapter, anything else on CAN goes to ZQWL, and Modbus or protobuf use the serial port. Zero rates default to 115200 for protobuf, 1000000 for CAN arbitration and 5000000 for the CAN FD data phase. A Modbus rate is used as given. A known hardware type gets recorded for the slave. The record is only read, and the function returns NULL on failure.

For the test, the shim should stop opening the adapter itself. It becomes shim_attach_halvex_sim, which puts the device on the simulated USB bus so the library opens it like a real one. shim_detach_halvex_sim then closes it if open and removes it. The err buffer in main goes away. The test builds a record with port "halvex", slave 1, HW_TESSO2_BASIC and SKU_MEDIUM_RIGHT, and leaves both rates at zero so the defaults are what actually gets used. It also checks that init_from_detected(NULL) returns NULL. Then it drives the fingers to halvex_target and closes with the record's protocol. The shim's implementation and its other callers still need a look.